When a deflated slide carries two flipped bits, the two-bit repair only finds the pair if both flips disturb the stream near where the damage shows. Take a large slide where one flip breaks the stream near its start and the other, far on, leaves the inflate apparently whole so that only the CRC-32 disagrees. That pair is practically out of reach of the bit-by-bit search under a normal budget. Such pairs should be found reliably, within the budget a file of that size may spend, however far apart the two flips lie.

Today FindTwoFlippedBits ranks single-flip candidates by how far from the break their damage then shows, sorts them by that distance, and searches each one from checkpoints of the stream with it flipped, trying every second bit. If one flip breaks the stream early and the other produces no structural damage at all, undoing the first lets the stream inflate to its end with the right length. The second flip is then visible only through the CRC-32. The checkpoint search has nothing to steer it toward that flip, so on a slide of hundreds of kilobytes it probably spends the budget long before it gets there.

My plan is to note, for each candidate, whether the stream with that bit flipped then ends by itself at its last byte, that is whether ranked.first exceeds compressed.size(). For every such candidate, and before any bit-by-bit search, I hand the flipped stream to a single-pass search for a silent flip, pulled in from zip/silent_flip.h. That search gets the expected size and CRC, the same budget and the run flag. If it returns a bit other than the candidate itself, I return the ordered pair. I am not widening the checkpoint search, because a CRC-only flip gives it no signal. A silent-flip check costs roughly one pass, which the budget can afford for each ended candidate. I skip the step when search.MayGoOn() says to stop, and I guard against the search returning the candidate bit.

The test builds a WordySlide of 300000 bytes. It plants a flip at about three quarters of the way in that still inflates to the full length with StreamEnd, then a flip from byte 200 on that makes the inflate end Broken. With a budget of four times the size plus 64 MiB, it expects exactly (breaking, silent) back.